With --run-n-times, the exit status only reflects a process-wide count of lines the influx client dropped. It should reflect whatever this run's own export destinations gave up on, learned after their final flush, and main should just exit with the status it gets back.

Today cmd::Run returns a Stopping value, and main does the rest of the stop itself. It calls FinishStop against the deadline and stops the runtime if the wait group could be joined. Then it takes Stopping.Status and, for a --run-n-times run, asks RunNTimesExitStatus, which reads influx::DroppedLinesInProcess. That counter is global and tied to one exporter kind, and the decision is split between two places. I want Run to own the whole order and return an int. First serve, then FinishStop, then compute the status from the run's exporters (z->Exporters()), then release them, and only then stop the runtime. The status has to come from the exporters' own count of undelivered records, so they must outlive the rest of what start-up built, but not the runtime.

The status rules stay simple. A normal run gives 0. A --run-n-times run where some report could not start gives 1, without looking at the exporters. Otherwise it gives 1 plus the "records were not exported" error entry when any record was undelivered, and 0 when none was. Past the deadline the runtime is not stopped, but the status is still computed. The cmd/run.h declaration must change, and main no longer needs run_n_times.h or io.h. Any other caller of Run or Stopping still needs a look. Tests should pin down each of the four outcomes, and check that the exporters are released before the runtime stops.